Scanning a curve always throws away every point found so far and scans the whole region again. When one stretch comes out wrong, for example where the curve crosses a grid line, the user cannot redo just that stretch, and a scan cannot be undone. I want to mark a part of the existing region (dragging with Shift held) and rescan only that part. It should use the same axis calibration as the whole region, and only the points in those columns should be replaced. Every scan should be undoable, and the status bar should say how many points the part produced.

ScanGraph today always starts from nothing. Inside the busy block it calls ClearResults, sets FPointCount to zero and resizes StringGrid1 to setup.divisions + 1 rows. Its record callback then writes each point straight into the table and moves the progress bar. Nothing is saved before this, so a scan overwrites the previous points for good. Even a rescan of a small stretch would need the whole region redone. The header is moving from a plain FUndoDepth to a vq::History, and the region drag can now record a part separately through FPart* when Shift is held over a region. So the scan needs to learn how to use that part.

The obvious shortcut would be to treat the part as a temporary region. That is wrong, because MakeScanSetup derives the axis mapping from FRegionLeft..FRegionBottom and the AxisValues. A smaller rectangle would map the same pixels to different values. So I keep building the setup from the whole region and only attach the normalised part as setup.part, which RunScan probably uses to limit the columns it visits. HasPart decides this once at the top, and the result is held as a std::optional so the rest of the function can branch on it.

The existing record callback is also unsuitable in part mode. It fills table rows in scan order and assumes the results were cleared, so it would overwrite the points at the top of the table. Instead, a part scan swaps in a callback that only collects points into a local vector and updates the progress bar. After RunScan, MergePartScan replaces the points inside the part's columns and keeps the rest. For the same reason, ClearResults, the FPointCount reset and the row-count change are all skipped when there is a part. I still need to check that MergePartScan resizes the grid and respects MaxPoints. I also need to check what it does when the part finds no points. Dropping the old points in those columns seems right, but I should confirm it.

Undo comes from calling PushUndo before anything is cleared, for both kinds of scan, so one undo step restores the previous points. The progress bar's range is still the whole region's width, offset by the region's xmin. A part scan will therefore fill it only partway, which is acceptable. FResultsUnsaved still follows FPointCount, which after a merge is the new total. In part mode the status text uses kPartPointsFound with both the part's count and the total, and then returns before the whole-scan message.

A small related fix belongs in CheckBox1Click. The new SplitEdit, which shows the split column as a number, should be enabled and disabled along with TrackBar1 and Label1.

Tests should cover several things. A whole scan should behave as before: results cleared, the count reset and the table sized to divisions + 1. A part scan should leave points outside the part's columns exactly as they were, and replace those inside with values computed from the whole region's calibration. After either kind of scan, undo should bring back the earlier point set. The part status message should report the part's count and the merged total. A part that yields no points should also be covered.